When a session runs an UPDATE or DELETE through SQL inside a transaction, the commit replays the statement with its original WHERE clause. Rows that another session adds, or locks, after the statement ran can then be changed by our commit. The commit should touch exactly the rows the statement affected and locked at the time it executed.

Today, SessionCore::execute runs a translated statement, takes locks on the rows it affected (the rowids in keys), and, while recording, keeps the statement's SQL and parameters in recording_. At commit that recorded SQL is replayed as written. Its WHERE clause, tr.whereSql, is evaluated again against whatever the table holds by then. So a row such as another session's newly inserted "C3", which matches Code LIKE 'C*', gets updated too, even though we never locked it and the other session holds it.

My fix is to rewrite the last recorded Op so it is limited to the rowids we touched. I pass them as one JSON array parameter filtered through rowid IN (SELECT value FROM json_each(?)). Binding a single array avoids building a variable-length placeholder list. If there is no WHERE, I append one. If tr.sql ends in " WHERE " plus whereSql, I wrap the original condition in parentheses and AND the rowid filter onto it. If the SQL has any other shape, I leave the Op unchanged rather than guess where to splice. The parameter count has to line up with the placeholders, so I resize op.params to sqlite3_bind_parameter_count of the prepared original and then append the list. The test should check that both C rows are renamed and that the other session's added, locked row keeps "theirs".